The trend chart becomes slow on long runs. Every redraw reduces all the samples in the visible time window one by one, and a run can hold up to about a million of them. The reduction should stay cheap when one column of the drawing covers thousands of polls. Its result must not change: per column, the first lowest and the first highest value in time order, with breaks where gaps lie.

When only part of a run is drawn, for example after zooming in, the line also stops at the last point inside the window instead of running on to the edges. The caller should be able to ask for the nearest value just outside each side. A gap there should add nothing.

Today `decimate` finds the first sample at or after t0 with `lower_bound`. From there it walks forward one sample at a time while `t <= t1`, works out each sample's bucket, and flushes the lowest and highest of a bucket when the bucket changes. Gaps are skipped there, and `emit()` puts a break before any point that has a gap since the last emitted point. That is linear in the samples in the window. With `kKeepLimit` at 2^20, a full-run redraw, or a wheel zoom in the chart that probably now paints itself, reads every sample on every frame. The work tracks the data instead of the few hundred columns on screen.

I want a summary per fixed stretch of samples: `kBlock` of 256 indexes, each block holding the index of its lowest and highest value, or marked as gaps only. `add` keeps the summaries current as samples arrive. The comparisons are strict, so each block keeps the first of equal values, the same one a sample-by-sample scan would find. `clear` empties them. When the run drops its oldest half, every index shifts, so I rebuild them all. That costs linear time, but only once per half the keep limit of adds. I considered a segment tree or a sparse table, but a single level is simpler. A column of many blocks then costs one step per block plus two partial ends.

`decimate` becomes column-driven. I find `end` past the last sample at or before t1, then loop from `first`. The current sample gives the column. The column's stop is the first sample at or after that column's upper bound, found by binary search from the current sample; the last column runs to `end`. Within it I read sample by sample up to a block boundary, take whole blocks by their summary, then read the tail. Empty columns cost nothing because the loop jumps from sample to sample. The stop is at least i + 1, so the loop always moves on even if floating-point rounding puts the boundary and the computed bucket at odds. Whether boundaries and bucket numbers always agree is exactly what the test must check against a plain scan. A zero span now forces one bucket, and `take` ignores NaN because gap samples stay out of block summaries.

For the edges I add a `Reach` parameter that defaults to `Inside`, so existing callers keep their output. `ToEdges` emits the sample just before `first` and the sample at `end`, unless that neighbour is a gap; a line would stop at the gap anyway. Both go through `emit`, so breaks still come from `gapBetween`. The reserve grows by two for them. If the window falls between two polls, only the two neighbours come out, joined.

The header needs the enum, `Block`, `kBlock`, `blocks_`, and declarations for `summarise` and `firstAtOrAfter`. The chart code should probably ask for `ToEdges` when drawing a zoomed part, and that still needs a look.

One test should build a few thousand samples with random rounded values, so ties are common, random gaps, and one long stretch of gaps so some blocks hold nothing. It should compare the result with a brute-force reference per column: first lowest and first highest in time order, and a break wherever a gap lies between. Windows should include the whole run, off-grid bounds, a single bucket, a narrow window, and more buckets than samples. A second test should check that `ToEdges` adds the earlier neighbour, leaves out a gap beyond the far edge, and joins the two neighbours when the window falls between polls.